Reducing a term rebuilds the whole joined line from its tokens far more often than it needs to. It happens several times per pass and on every round of the product loop, even when nothing has changed since the last join. On long expressions this wasted string work adds up. Reduction should avoid these redundant joins while giving exactly the same steps and results as now.

Today `ReduceTerm` calls `JoinTokens()` again at each point where it needs the line. That means one join to seed `ReadPassState`, one for the `"|"` test before removing parentheses, and up to three per round of the product loop (the `"~"` test, the comparison with `before`, and the copy into `before`). Later in the pass there is one more join, which the existing comment says is shared by the two readings. Most of these joins produce the same string as the last one, because nothing between them touches the tokens. I want one `line` variable that lives across the whole function. It is joined once at the start, and joined again only after something that can change the tokens: `RemoveParentheses` with `RecordStep`, each `MultiplyTermFactors`, and the steps in the middle of the pass. Putting the re-join in the for-loop's increment keeps `line` current however the product loop ends. If the loop breaks on the first check, no multiply has run. Otherwise the last multiply is always followed by a join. Keeping `before` as a separate copy still lets the loop detect a round that made no progress.

The risk is a stale `line`. The next pass tests `"|"` against the value joined before `HandsOverInLoop`. So whatever runs after the readings, to the end of the loop body, still needs a look. If it can alter the tokens, `line` must be re-joined there. The write-out in `WriteRemainingTerms` gets the same treatment: pieces are appended directly rather than building temporaries. A test should check that recorded steps and final text match current output for expressions with parentheses, powers that leave products (so `2*1` is still multiplied, not summed to 3), and lines containing `"~"` or `"|"`.